Scratch state such as the window form file and the open-level number is rewritten at every screen, almost always with the bytes it already holds. Each rewrite creates a new file, which costs the file system far more than a small read. An identical scratch file should be left untouched, while different content still replaces it.

Today writeFileAtomic always writes a temporary file beside the target through writeTempBeside and then renames it over the path. Flush::Scratch only skips waiting for the disk, so every screen still makes a new file, even when nothing has changed. For Scratch alone, I first read the current file with readFileIfExists and return early when its bytes equal the new data. I keep ToDisk out of this, since learner and teacher files need the flush guarantee. If the read throws FileError, I fall through to the normal replace, so any real problem is still reported from there.

The Flush comment needs a line saying that identical scratch files are not rewritten. In the read-only-folder UI test, writing the same level again now needs no write and so no longer fails. It should therefore produce no new message, and the level has to be incremented before the write that is meant to fail. The unit test should stat the file and check that the inode is unchanged after an identical write. It should also check that a different write replaces the content, and that no stray temporary file is left in the folder.